Our TDS endpoint refuses every remote procedure call with a "not supported" error. ODBC clients on FreeTDS send SQLPrepare/SQLExecute statements as RPCs: sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Those clients therefore cannot run anything that goes through the prepared-statement path. We want these calls answered the way SQL Server answers them, at least for statements without bound parameter values. That means running the statement text, handing out and honouring prepared-statement handles per connection, and ending each answer with a return status and DONEPROC, so that such drivers work against the simulator.

Today `Endpoint::serve` treats `PacketType::Rpc` like a feature it does not have. It answers with `refusal("remote procedure calls", 0xFE)`, so no statement sent through the procedure path ever reaches the session. The parser side now exposes `parseRpc`, which returns an `RpcCall` with a procedure number or name and typed parameters. The token writers now offer `appendReturnStatus` and `appendReturnInt`. What is missing is the dispatch in this file and a way for `answerBatch` to produce the inner part of a procedure answer.

I'll add a function that parses the call and switches on procId: 10 for sp_executesql, 11 for sp_prepare, 12 for sp_execute, 13 for sp_prepexec, 15 for sp_unprepare. Anything else stays a refusal that names the procedure, or its number when the call has no name. Prepared statements need to live as long as the connection, so I'll keep a small per-connection store in `serve`: a map from handle to statement text plus a counter. It lives next to the session, and each connection thread owns its own, which avoids having to lock it. sp_prepare stores the text (parameter 2) under a fresh handle. It answers right away with return status 0, a RETURNVALUE carrying the handle under the name of the first parameter, and a final DONEPROC. sp_prepexec does the same but also runs the statement. sp_execute looks up the integer handle. If it is missing, it answers with error 8179, "Could not find prepared statement with handle N.", where N is the integer or NULL, followed by an error DONEPROC. sp_unprepare erases the handle and answers with a plain call end.

I won't write a second result writer for procedures. `answerBatch` gets an `inProcedure` flag, defaulting to false so existing callers are unchanged. Inside a procedure, each statement's DONE becomes DONEINPROC (token 0xFF). The compile-error case also keeps the "more" bit. The function returns before the final-DONE fixup, because the caller appends the DONEPROC that ends the answer. I need to check that the per-statement DONEs already carry `kDoneMore` when more follows, since returning early skips the code that clears it on the last one.

Several edge cases follow. Statements with bound parameter values (@P1 and so on) aren't supported yet. Each procedure has an index where its values start: 2 for sp_executesql, 3 for prepare/prepexec, 1 for execute. If the call carries more parameters than that, I refuse rather than run the statement with unbound names. A missing statement text also gets a refusal. sp_prepare without a first parameter is refused, since there would be no name for the handle. The handle counter starts at 0 and pre-increments, so the first handle is 1. A `USE` inside sp_executesql should still produce its environment change. For that I capture `session.database()` before running and pass it in, just as the batch path does.

All these refusals and errors use 0xFE, so they end in DONEPROC and not DONE. The `refusal` helper already takes the token. The RETURNVALUE writer emits an int output with type 0x26 length 4. I should check that `appendReturnInt` matches what FreeTDS expects for the handle's ordinal and name; I pass ordinal 0.

Tests should cover several things. A prepare followed by an execute should return the rows, with the handle 1 in the RETURNVALUE. sp_prepexec should return rows and a handle in one answer. Execute after unprepare should yield 8179. sp_executesql with a USE should emit the database change. A compile error inside a procedure should end with DONEINPROC carrying error and more, then a DONEPROC. A call with extra parameter values should be refused. Plain batches should come out byte-identical to before.